Checking object spans becomes very slow on large or damaged PDFs with many objects. Each object's end is searched for well past its recorded span, even when the span already holds the object's "endobj", and this search is not counted against the overall work budget that already limits header searches. The total work can therefore grow far beyond the file's size. All span checking should stay within a fixed multiple of the file size. When a relocated object has no findable end, its span should not be stretched to an arbitrary search bound.

Today CheckObjectSpan first finds the object's header. If the header is not where the offset says, it searches nearby, and only that nearby search adds to FSpanSearchWork and gives up once the total passes 16 MiB plus eight times the file size. The search for the end is not limited this way. It builds a region running to `max(spanEnd, body) + EndSearchBound` and looks for "endobj" from the body. It then always looks for "stream" from the body across that whole region. So an object that is not a stream and has "endobj" right inside its span still costs a scan to the region's end. With many objects, this adds up to roughly the object count times the search bound.

The fix has two parts. First, I turn the budget check into a small helper so both kinds of search draw from the same counter. Second, I look for the end in two steps. I search inside the span first, up to `bytes.substr(0, spanEnd)`, when the body starts no later than spanEnd. Only if that finds nothing do I charge EndSearchBound to the budget and search the wider region. If the budget is used up, I return and leave the object as it is, the same way the header search does. Inside each search, "stream" is only looked for before the "endobj" found, so a plain object never scans beyond its own end. I could have just charged the existing single wide search to the budget. But then every healthy object would pay the full bound and use up the budget for no reason. Looking in the span first keeps the common case cheap.

A few edge cases need care. If a relocated header lands past spanEnd, the in-span search makes no sense, so I go straight to the wider search. If a stream's "endstream", or the "endobj" after it, is not inside the span, the in-span step returns npos and the wider step takes over. This matches what the single search used to do. The word "endobj" cannot be mistaken for "stream", so limiting the "stream" search to before endobj does not miss anything.

There is one change in behaviour. When the header was found by searching and no "endobj" turns up, the end used to be `max(spanEnd, limit)`, which stretched the span to the edge of the search window. Nothing in the file supports that edge. I now keep the end at `max(spanEnd, body)` instead.

Tests should check several things. A file with many objects missing "endobj", or with broken offsets, should finish with bounded work. An object whose "endobj" lies inside its span should keep that span unchanged. A stream object whose "endstream"/"endobj" lies just past its span should still be extended, but not across another object's header. Once the budget is spent, spans should be left alone. A relocated header with no end should no longer reach to the search bound.